The media module currently carries an adapter that turns media fetches into the sheet view's picture outcomes. To do that, its header has to include the sheet view's rendering header and know its resolver interface and handle conventions, so the media code depends on the view. The sheet view should handle "#InsImg_" picture tags itself by calling FetchMedia, and the media module should go back to only fetching and decoding entries, with no knowledge of the view. The FetchMedia documentation should say who calls it. The media tests should no longer cover view outcomes.

Right now the media header includes practice/sheet_render.h only to declare MediaPictureResolver. That class derives from PictureResolver and keeps a Context and an optional `others` resolver. Its Resolve passes any request that is not PictureKind::Media to `others`, or returns an empty outcome if there is none. For a Media request it calls FetchMedia and maps the result. Text becomes a Text outcome with the text moved across. Picture calls the pure virtual AddPicture, which gives Picture when the handle is at least 0 and Failed on -1. Audio and Nothing become Nothing. Failed keeps the default outcome. This is view logic, and the media module depends on the view's rendering types only because of it.

I will delete the class, its Resolve definition and the sheet_render.h include. FetchMedia becomes the single entry point, and its comment will say that the sheet view's media fetcher calls it for every "#InsImg_" tag. I could move the class into the sheet view's code unchanged. A dedicated fetcher on the view side fits better, though. The view already owns the picture handles, so it does not need a virtual AddPicture hook or a chain of `others` resolvers. That rewiring is needed and I still have to look at it. Whatever replaces the resolver must keep the same mapping: Text gives text, a picture the view refuses counts as a failure, audio shows nothing, a missing entry fails, and other picture kinds such as Figure still resolve as before. Every user of MediaPictureResolver has to move, because the class will no longer exist.

In the media tests I am removing RecordingResolver, FixedResolver and the MediaPictureResolver test. The FetchMedia tests already cover the fetch kinds directly, including the case where a bad byte range delivers nothing. The outcome mapping (the handle numbering, the refused picture and the Figure pass-through) should be tested again on the view side against the new fetcher.